The end-to-end test helpers can press keys on the program's windows, but they cannot close a window the way a window manager's close box does. So there is no way to check how message boxes react to that. Also, a started child's standard error is thrown away, which hides what failed. Tests need both: a close request and the child's errors in its output file.

Right now ChildProcess::Start sends the child's standard output to `outputPath` when one is given, but ForkExec always points descriptor 2 at /dev/null. Sanitizer reports and other errors from the program under test are lost. I'll give ForkExec a separate stderr descriptor. Start passes the same output file for both streams. RunTool keeps stderr at /dev/null by passing -1, because it only captures stdout through its pipe. The header comment on Start needs rewording to say both streams go to the file.

For closing, xdotool has no plain way to send WM_DELETE_WINDOW, and Xvfb runs with no window manager to click a close box. So RequestClose will open its own Xlib display and send a WM_PROTOCOLS ClientMessage. The box may already be gone by then, and Xlib's default error handler would end the test. I'll install a handler that only records the error, sync, and restore the previous handler. That makes an error just give a false return. A test should show that Esc and a close request leave a Yes/No box open, so Y still answers it, and that both close an OK box.